The Qt platform layer's formatting is inconsistent with the project's clang-format style. Short switch cases are split over several lines, and some conditions are wrapped below the allowed line length. Bring these files in line with the formatter so that later diffs only show real changes.

This file has two event filters. The first reacts to EnabledChange, ShowToParent and HideToParent by calling Update(), with Update() and break on separate lines. The second, on the slider, bails out to QObject::eventFilter unless the event is an enabled key press and, when m_bInvertedVerticalOnly is set, the slider is vertical with inverted appearance. That last condition is broken across two lines even though it fits on one within the column limit. The formatter config now allows short case labels on a single line and puts binary operators at the start of continuation lines. Running it over this file collapses those cases and rejoins the condition. The same pass touches the scroll view connects and the help-mode filter elsewhere.

The behaviour must not change. The fall-through from EnabledChange and ShowToParent into HideToParent stays as it is. The early-return condition is the same expression, just rewrapped. I'm running the formatter rather than editing by hand, so everything in the platform directory comes out consistent. There is no new test. The existing build and any slider or key-handling tests should pass unchanged, and a clang-format check in CI should show a clean tree afterwards.